The code that loads the signing functions does not build cleanly under our stricter warnings and static analysis. The build that links libcrypto directly warns that `reason` and `size` are unused in `load_library`. The dlopen build resolves symbols through a macro that hides an if/else with an early `return` inside every expansion, and the linter flags it. The declaration macro for the function table is flagged too. I want these warnings gone, with no change in behaviour and the same "libcrypto.so.3 has no …" failure message, so new warnings stand out.

Today `load_library` defines `FW2HEX_RESOLVE` two ways. In the dlopen build, each expansion calls `dlsym`, memcpys the `void *` into the matching member of `library`, or writes the failure reason and returns false from inside the macro. In the linked build it simply assigns `&::name`. Both are then expanded over `FW2HEX_SIGNING_FUNCTIONS`. A `return` buried in a macro is what the analyser objects to. In the linked build nothing reads `reason` or `size`, so they are unused parameters.

I could wrap the macro body in do/while(0), but the early return would still be hidden. I prefer to use the X-macro list only to build data. Each entry in a local table pairs the stringized name with the address of its slot in `library`. One ordinary loop then calls `dlsym`, reports a missing name with the same message, and memcpys the symbol into the slot. Control flow becomes visible, and the per-function code shrinks to one table row. The memcpy writes `sizeof(void *)` bytes into a function-pointer member, so I add a static_assert that the sizes match, checked against `EVP_sha256`. For the linked build I cast `reason` and `size` to void and keep a separate assignment macro, since there is no failure path there. The declaration macro gets a targeted NOLINT comment, because wrapping a declaration in parentheses would break it. Elsewhere I also value-initialise a `sha256_state` the analyser flags.

To test, check that the dlopen build still loads every function and fails with the exact old message when a symbol is absent. Both builds should compile warning-free.